When the client refuses a configured value, each reader writes its own "Ignoring configured …" debug line next to its refusal. The wording drifts between readers, and a new reader can easily refuse a value without logging it. Every refused value should log the same line from one place.

Today refuse_value takes only the element name and just marks the file as not taken whole. Logging is left to each caller: read_text, read_int and the uuid branch all repeat the same "Ignoring configured %s '%s': …" printf, each behind its own vorn_debug_level check. I'll have refuse_value also take the quoted value and the reason, and log through a free function, log_ignored_value. The uuid case needs that function to stand on its own: an empty uuid is not refused, because nothing of the file's is lost, but it still gets the same log line. I declare a vorn_log_quote forward in the header rather than include it.

Callers now build their reason as a std::string. For example, read_text's "longer than N characters" becomes std::to_string(size - 1). They pass it without the final period, because the format adds it. The level check moves into log_ignored_value. A test should pin down that a refused int logs exactly the earlier text and leaves the file not taken whole. It should also check that an empty uuid logs the line but keeps the file whole.